When an interpreter status is restored from a saved game, a damaged WaitMode value is not handled reliably. It might be huge, infinite, "nan", or just past the 32-bit range. Such a value should fall back to click wait, and the saved address should still restore. A corrupt save must not put the interpreter into an undefined or nonsensical wait state.

LoadStatus reads WaitMode as text from the IntprtStatus section and turns it into a wait mode. The trouble probably comes from parsing it as a double and then narrowing it to an integer before checking the range. Values like 1e300, "inf", or "1e999" (which overflows a double to infinity) can't be held by an int, so that cast is undefined. "nan" compares false against every bound, so it can slip through a range check. "2147483648" sits just past the 32-bit limit. I want the raw value checked first, while it is still a double or parsed with an overflow flag. Anything that is not finite, not whole, or not one of the known wait modes should become kClickWait. I would rather not clamp a large value into range, because that could land on a real mode.

The test loops over these strings. Before each load it sets kChoiceWait, so a fallback cannot pass just by leaving the previous mode unchanged. It expects kClickWait every time, and it checks that Address still restores to 1. That last check matters: a bad wait mode must not abort the rest of the restore.